Today any file handed to the playlist reader is listed as if it were an HD DVD playlist. An empty file or a text file with no tags ends in "Done.". A program stream, a .EVO dropped by mistake, is listed as its raw bytes, terminal escape codes included, and it replaces the listing already shown. Such files should be refused with "NAME is not an HD DVD playlist.", and the earlier listing should stay. Two related fixes are wanted. Chapters that start after the title's end should be left out of the chapter file, and the user should be told. A time base that cannot be read should be noted in the log, because every chapter time depends on it.

Right now readPlaylist logs the open and the file size, then sets result.opened before it has read a byte. After that it feeds every chunk to the tag scanner. Nothing checks that the file is a playlist at all. An empty file or one without tags runs to "Done." with an empty listing, which is what the existing test expects. A program stream gets its bytes tokenised into lines, so whatever looks like a tag ends up in the listing, escape bytes and all. Because result.opened is already true, the old listing has already been given up by then.

I'll decide this on the first read. The upper-cased start of the buffer, capped at kPlaylistHeadSize (64 KiB), must contain "<PLAYLIST". If it does not, I throw a new NotAPlaylistError with the text "NAME is not an HD DVD playlist.", and result.opened is only set after the check passes. I could instead check after the whole scan, for example by asking whether any tag was named Playlist. But by then the listing has been built and memory spent on junk, and a video file can be large. I also prefer a separate exception type to ConversionError, so callers and tests can tell "wrong kind of file" apart from a damaged playlist.

The edge cases are at the limit. An element that starts past 64 KiB is refused, and a lowercase "<playlist>" that starts exactly 9 bytes before the limit must still be found, so the match ignores case and the window includes its last byte. The check runs even when got is 0, which covers the empty file. One consequence is that the existing tests for unclosed tags and for the size bound now need a "<Playlist>" at the front. That shifts their counts: 51 lines, index 21 at 42 blanks, a file size of 900010 bytes and 300001 tags. The cap on indentation still shows 64 blanks at the end.

For chapters, simpleChapters gets the title's duration through chapterMilliseconds. A chapter whose start is strictly after the end is counted in a new pastEnd field and skipped. A chapter exactly at the end stays. If the duration is not a valid time, nothing is dropped. The messages should live in one place, chapterNotes, which gives one line per reason. That way the command-line writer prints the notes instead of formatting the skipped count itself, and the GUI can show the same text later.

For the time base, I split framesPerSecond into knownTimeBase plus the default of 60. When the title's time base is not known, including empty, "0fps" or "xx", the reader logs that its times are read as 60fps. The value goes through printableUtf8 so that control bytes from the file are not written raw. A title under a valid "50fps" set must log nothing about time bases.

The tests should cover four things. Empty, tagless, program-stream and late-root inputs all throw with the exact message, leave the previous three-line listing unchanged, never log "Done.", and leave the window not busy. The 9-byte boundary case still lists "<playlist>". For chapters, a 60fps title that is two seconds long keeps Start and End, drops Far and Just after as past the end and Bad as malformed, gives both notes in order, and keeps all four valid chapters once the duration is cleared. Finally, the time-base log line appears for each unknown value and not for 50fps.